The signature-check test table in this test file is hard to read. Every row that needs a file and a matching signature file spells out its own lambda: write the content, then write the ".sig" file. The boilerplate stretches short rows over many lines and hides what sets them apart, which is the file's content and the signature bytes. I want each such row to fit on about one line and show only those two things. No test case, expected result or existing behaviour should change. The point is to make the table easy to scan and extend.

Today checkRows is a list of CheckRow entries. Each has a name, a flag, a setup callable taking the file path, an expected digest, and two booleans. Six rows (ValidSignature, TamperedFile, SignatureOf127Bytes, EmptySignatureFile, SignedByAnotherKey, EmptyFileWithMatchingSignature) each carry a lambda with the same shape: writeAll the content to f, then writeAll the signature bytes to f + ".sig". These lambdas differ only in the content argument and the expression that makes the signature. Each is laid out over about nine lines with the trailing {} and booleans, so the differences are hard to spot.

I will add a small helper, withSignature. It takes the content as a QByteArray and a plain function pointer returning QByteArray, and returns a std::function<void(const QString&)> that writes both files. I pass the signature as a captureless lambda rather than precomputed bytes so that signing happens only when the row runs, as it does now. That matters because checkRows is a namespace-scope array. Signing during static initialisation could run before whatever signWithTestKey or signWithKeyFile relies on is ready, and every row's signing would run even when a filter selects one test. A function pointer is enough because none of these signature lambdas capture anything; payload is a global. The setup field must still accept what withSignature returns, and it probably is already a std::function, given that lambdas were stored there before.

Edge cases to keep exact: TamperedFile writes payload + "!" but signs plain payload. SignatureOf127Bytes keeps the .left(127) truncation. EmptySignatureFile writes an empty QByteArray as the signature. EmptyFileWithMatchingSignature passes {} as content and signs {}; the braced init must still resolve to QByteArray in the helper's parameter. SignedByAnotherKey keeps the golden_private.der path under QND_FIXTURES_DIR. Rows that write no signature file, such as MissingSignatureReportedOnly, MissingFileSignatureMode and the digest rows, keep their own lambdas because the helper always writes a .sig.

No new test is needed. The existing parameterised CheckMatrix suite has to pass unchanged with the same row names and expectations, and that confirms the refactor keeps behaviour.